The shipped scene shaders are tuned forms of plainer programs kept in a reference folder. Nothing today checks that the two still draw the same picture, so a tuned shader that misreads a texel, especially at the edges, could ship unnoticed. I want a test that runs the whole scene once with the shipped programs and once with the reference ones, through the same input, and compares the final images. The benchmarks should be able to swap programs in the same way.

The test probe opens up Thalune's members and only dropPass and ripplePass. It has no way to hand the scene a different set of shaders. So I give the probe a small bundle of the four programs: drop, ripple, refraction and glow. It gets a programs() getter and a usePrograms() setter that assign to mDropShader and the other three. A helper builds such a bundle from a folder. It pairs thalune_vert.glsl with each fragment file, using the names the application loads. I expose setUpFBOs as well, so each run starts from fresh buffers, and I expose glowPass and refractionPass for the benchmarks. The file needs the GlslProg, DataSource and filesystem headers for this.

Swapping the members after setup seems better than adding a shader-folder option to the app itself. The app stays unchanged, and the probe still "behaves exactly alike", only with whichever programs it is given. With swappable programs and whole frames, the soak test can call update() directly and drop its hand-written simulationStep, which copied update's order.

A pixel-exact match is the wrong check. The reference programs read through the linear filter at texture coordinates, and that mixes a trace of neighbouring texels into reads at texel centres. So the comparison should allow a few levels of 255 in a few places, limiting both the largest difference and the mean. A real misread would break those limits. The input should sweep along the bottom edge and out past both sides, and it should check that the surface actually moved. Otherwise the test could pass on two blank pictures.